The accessibility code repeats the same plumbing in every control: the press action, a custom list of children, and a one-time factory install. This should live in one shared place so the pieces cannot drift apart. The test file should also stay formatter-clean, with behaviour unchanged.

Today the link picture, the caption buttons, the frame surface and the memo each write their own plumbing. The link picture and the caption buttons each hand-write actionNames and doAction, prepending pressAction and calling click. The frame surface and the memo each hand-write childCount, child and indexOfChild over a list of widgets. Every install function wraps QAccessible::installFactory in a static-once lambda. I am moving this into common bases. Each class then only says what pressing does or which widgets are its parts, and install goes through one shared helper. I prefer this to patching each copy, because the index bounds check and the null-child check are easy to get subtly different. Pressing must still fall through to the base for other actions, and the memo's scroll bars must only count while they show.

The accessibility test is the safety net for this, and it needs no behavioural edits. It already pins down the roles, names, toggles, editable and pressable flags per part. It also checks that pressing the top and side link pictures opens the promo URL and the server's base URL. In this file I only reflow two spots to match the formatter. The first is the newRow stream chain in the row lambda. The second is the continuation indent of the expected URL list in the QCOMPARE, which is off by one column.